The application test fixture always starts the program with exactly the test process's own command line, so no test can pass a file to open at start-up. We need tests to supply extra arguments, for example to check that a FIFO named as an image is refused at once instead of blocking start-up.

Today Application() builds the CApplication straight from the static s_argc and s_argv, so every case gets the process's own argument list and nothing else. To test command-line file handling, such as a FIFO named pipe.ofi that should end in "Invalid OFI file." rather than a hang, a case must be able to add arguments before the application exists. I'll let cases queue arguments, then build a per-fixture argv when Application() first runs. It copies s_argv, appends the extras, and ends with nullptr.

The list and count live in members because the application probably keeps references to argc and argv, as QApplication does. Locals would leave it with dangling pointers. The strings live in m_extraArguments and are not touched after the argv is built, so their data() pointers stay valid. m_argc is taken before the terminating null is pushed. Arguments added after Application() has run never reach its argv. The test should check that the warning shows, that the main window comes up, and that the FIFO was never opened for reading.